When an entry's compressed data is corrupt, extraction reports only "corrupt compressed data" and gives no detail. That holds for Deflate entries and for the legacy methods alike. The failure message should carry the decoder's own explanation of what was wrong, so users and maintainers can tell one kind of damage from another.

Today the Deflate path turns any negative zlib result other than Z_BUF_ERROR into an EZCompressionError with the text "error". ReportDataFailure ignores that text and maps dfCorrupt to the fixed phrase "corrupt compressed data". So every corrupt entry reads the same, whatever the decoder actually found. zlib already fills zs.msg with a description, and zError gives a fallback when msg is null. The legacy decoders probably throw with their own descriptive text too, but that needs a look. I will have Decompress keep the exception's Message in the run, clearing it for each entry. ReportDataFailure then appends it in parentheses, and falls back to the plain phrase when the reason is empty. This is simpler than adding a separate failure kind for each decoder condition.

The legacy test's expectations change. It now expects the shrink, reduce and bit-length messages in parentheses. The unsupported-method entry keeps its own wording, since it is not dfCorrupt. A new Deflate test should pin zlib's exact texts for two streams: one with an invalid block type and one with a distance that reaches too far back.